The plotting benchmark measures a run into the series and table, but the window now runs its plots with progress watching switched on. Nothing measures what that watching costs. I want the benchmark to time the same run with progress watching in place and report it as its own row next to the plain run. Then any slowdown from progress reporting is visible.

Right now the benchmark times a plain `RunPlot` into a `TSeriesTableTarget` on `window.Series1`. It reports that figure as "run into series and table", along with table-only and repaint figures, taking the median of the runs. The window and the batch runs now put a progress layer around the target. That layer reads a clock at every point and may call a view, so the cost I care about is that layer's overhead on an otherwise identical run. I'll time the same run a second time with the target wrapped in a `TProgressTarget`. It gets a `TSteadyClock`, the expected count from `ExpectedPoints(fields)`, and a view that does nothing. Its `Begin` and `End` are empty, and `Update` returns true so the run never stops.

I won't drive a real progress bar here. A run this short never reaches the point where the view appears, so a no-op view measures the per-point clock reading and nothing else. The wrapper and the plain target should be built fresh inside each measured lambda so both rows are comparable. The new row goes directly after "run into series and table". This benchmark asserts nothing, so the only check is that the row prints and its figure is close to the unwatched one.